When the port opens but the ESC's identification keeps failing, for example because of damaged replies, the splash still shows its baked-in "connect the ESC" line. That tells the user nothing about what is wrong. The amber trouble box only appears when the port stays shut, and it always has the same title.

The splash should always say why no ESC is shown: the quiet "connect" hint when nothing is wrong, or a framed reason with its own title and text when something is.

A long reason can run to many lines. It should stay on screen without running past the bottom of the window or covering the splash's title.

Today the splash picture carries its own dim line, "Connect the ESC through its USB adapter and power it on", at h - 120·k. The window adds an amber box only when `plan_.connectionTrouble` is non-empty. The box's title is the fixed string "The ESC cannot be reached" and its body is the port error text. It sits at 78% of the height and is clipped to end 8 pixels above the bottom. Redraw compares `connectionTrouble` with what was last painted. The monitor already keeps `identifyProblem` when identification fails, but nothing reaches the screen. A user whose port opens and whose ESC answers badly sees only the picture's "connect" hint, which is wrong.

The cause is that the picture owns a sentence only the window can get right. So I take that line out of the splash art and let the window draw whatever the splash should say. The controller fills `plan_.splash` with a `SplashNotice` carrying a reason, an optional title and a text. `ConnectEsc` is the calm case. `PortShut`, and probably a reason for failed identification, are the troubled cases. A single string can't tell the quiet hint from a problem, and keeping the hint in the picture would mean painting over it whenever a reason shows. One notice that is always present avoids that.

In the window, `SplashNoticeRect` and `PaintSplashNotice` replace the trouble-specific pair. For `ConnectEsc` the rect is exactly where the picture used to put its line: the band from h - 120·k, 40·k tall, where k = width/1024. I draw it in a grey near the old dim text, at 18/1024 of the width, centred, so the calm splash looks as it did. For any other reason I keep the amber rounded frame and the dark fill. The title comes from the notice and is skipped entirely, height included, when it is empty. `NoticeTitleHeight` keeps the rect and the paint in agreement about that.

The layout needs care for long texts, since a list of damaged replies can wrap to many lines. Clipping at the bottom would hide the advice. Instead the box starts at 78% of the height, or higher if needed to fit above h - 8. It is never placed above h/2 + 48·k, which is just under the "BRUSHLESS ESC CONFIGURATION" title at h/2, 36·k tall. Only when even that is not enough does the height clamp. `paintEvent` now always calls `PaintSplashNotice` when there is a splash picture. Redraw's "changed" test compares the whole notice, so the notice type needs an equality operator.

Other things have to move with this. The monitor must ask for a redraw when `identifyProblem` changes. It must also clear that problem when the channel closes or the poll fails, so a stale reason doesn't outlive its ESC; setting it through one helper that redraws only on a real change does both. The header's public `ConnectionTroubleRect` becomes `SplashNoticeRect`. The screenshot tool and the port-trouble test switch from checking that the string is non-empty to checking `splash.reason == SplashReason::PortShut`. The amber-counting helper has to leave the non-Windows block, because the new tests use it on every platform.

The tests should pin down several things. A shut port yields `PortShut`, with `DescribePortError`'s text painted inside an amber frame. After the cure the reason is no longer `PortShut` and the frame is gone. A failed identification shows a framed reason, and a good one clears it. The calm splash draws its grey line once, and no stray light text shows in the bottom quarter outside the notice rect, which would reveal a leftover line in the art. A very long reason keeps its box above the window's bottom and below the splash title.